The New Entry dialog's attributes are held as eleven separately named string members: Subject, Domain, Desc, Source, User, Note, Client, Project, Dpt and the two synonyms. Every piece of code that walks over the dialog's text boxes has to repeat the same hand-written switch from entry field to member. Adding a field, or checking one rule against all of them, means touching several places that can drift apart. The dialog's texts should be reachable by their entry field, in the same way the term record's fields already are. Behaviour must not change, and the tests should keep checking the same things.

Today TEntryAttributes declares one QString per dialog box. AttributeText turns a TEntryField into a pointer with a switch that lists the eleven fields and returns nullptr for everything else. Callers such as StoreRecord, Accept's HistoryStamp call and the tests reach for the members by name. The field table kEntryFields already records, through its NewEntry entry, which fields the dialog asks for in a text box. So the switch repeats knowledge that the table holds, and nothing keeps the two in step.

I mean to replace the named members with a std::array<QString, kEntryFieldCount> indexed by the field, with a Text(field) accessor in both a mutable and a const form. AttributeText then becomes a single check: if EntryFieldInfo(field).NewEntry is TNewEntryBox::Text, it returns &a.Text(field), otherwise nullptr. I could keep the named members and just generate the switch from the table, but a name-to-member mapping would still have to be written out by hand somewhere. A flat array costs a few unused empty strings for the fields that are not text boxes. POS and gender stay as PosIndex and GenderIndex, because they are list indexes and not texts. The defaulted operator== still compares everything, and the unused slots are always empty, so equality behaves as before. One thing to watch is that a caller which writes through Text() to a field that is not a text box would store a value nothing reads. AttributeText still guards that path by returning nullptr.

The header needs <array>, and it has to see kEntryFieldCount and TEntryField. I should check that options.h, or whatever it includes, brings those in. Every use of the old members has to move to Text(...). That covers StoreRecord, which clears both synonyms after the dialog has been shown, the HistoryStamp argument in Accept, PrepareNewEntryDialog, and anything in the window that copies boxes. The form tests now go through Box(field) and Caption(field) rather than txtChASubject and lblSUB, so the window side should offer those lookups as well. The const overload of AttributeText probably needs the same one-line body.

In this test file the changes only follow the new access. PrepareNewEntryDialog must still empty both synonyms. An edit made through the dialog must reach the stored record. After a shown entry, the source synonym box is empty and Subject keeps "typed". A cancelled dialog keeps its synonym. These assertions are what pin down that the move to indexing by field changes nothing a caller can see.